The graph code mixes two naming styles. `GraphModel`'s public methods (`LoadLog`, `Compare`, `Redraw`, `Log`, `Channel` and the rest) and `LogSlot`'s (`Load`, `ErrorString`, `IntervalCode`) are capitalised. The surrounding code uses Qt-style lower camel case: `GraphLayout::plotArea`, `LogChannel::row`, `LogCsv::of`. Every caller (the window, the command-line plot and export paths, the fuzzer) ends up switching style mid-line. I want the whole log and graph API in lower camel case, with no change in behaviour, so the code reads consistently and new methods have one obvious convention to follow.

Today `GraphModel` exposes its whole API in PascalCase: static `ReadFileErrorText` and `CompareMessage`; the loaders `LoadLog` (path and device overloads); `Compare`, `CloseLogs`, `SetUpChannel`, `Next`, `DrawPlot`, `Redraw`; the plot-channel pair; `PlanDrop`; and the accessors. `CurvesToDraw` is private. `LogSlot`, `GraphPainter::RenderPlots` and the window's `Create*` and `On*` helpers follow the same style. Helpers like `GraphLayout::plotArea`, `LogChannel::row` and `LogSummary::of` do not. The mismatch is purely historical. Nothing depends on these names from outside the project, as far as I can tell.

I will rename everything in one go rather than add camelCase forwarders next to the old names. Forwarders would leave two spellings of every call alive, and callers would keep drifting between them. Since every caller is in-tree, a straight rename and a compile is cleaner. The window's handlers get the same treatment, and I'm giving them names that say what they do (`openLog`, `compare`, `next`, `setUpChannel`) rather than `OnSomething`.

One edge case is `log` as both a member function name and a common parameter name. `log(int log)` itself is fine, because its body only indexes `m_logs`. But inside `loadLog(int log, ...)` and similar members, the parameter hides the member function, so any body that called `Log(log)` would now need `m_logs` or `this->log`. I need to check each of those bodies. A member named `log` also hides the math `log` for unqualified calls inside `GraphModel`, so any scaling code there probably needs `std::log`. I should look. Local variables named `channel` near the new `channel()` accessor deserve the same glance.

This goes alongside the change in how logs are read. `LogSlot::load` now reads the file up to the end of the last channel's block at load time, instead of reading just the header. So the comment on `setUpChannel` should stop saying it reads a block from each open log; it takes the row's samples from each loaded log. The `closeLogs` comment should likewise speak of logs, not files. The other callers need updating in step: `LogCommand` (`exportCsv`, `plot`, `load`, `loadInto`), the fuzzer entry point, `GraphWindow`, and whatever tests call the old names.

The compiler is the main check here, since any missed call site fails to build. Beyond that, tests should pin down that behaviour is unchanged. Loading a short file still reports the same `LoadResult`. `compare()` still returns `DisplayTimeDiffers` or `RecordIntervalDiffers` with the same messages. The `plot` command produces the same image for a known pair of logs. Plot 1 still starts on throttle and plot 2 on ESC temperature.